The public member block of OrvaAppBase is hard to navigate. Its section banners ("Identity and geometry", "Timing and loop", "Focus and window state") only loosely describe what sits under them. Sound settings and loading-thread state run together in one unlabeled run with unrelated lifecycle flags. Suspension and screensaver flags sit stranded after a method declaration. I want each group of fields under a heading that says what it covers and, where it applies, which source file owns it, so readers can find the right place quickly. There should be no change in behaviour.

Today the class declares its state as one long list of public fields split only by a few comment banners. After the exit and threading fields (mainThreadId, shutdownFromOtherThread, cleanExitLastTime), the list runs straight on into noSound, altMusicBackEnd, autoAcceleration3D, the mute counters and the two volumes. It then continues into the loader fields (startLoaderOnRun, loaderStarted, loaderFinished) with no break. suspended and screenSaverMode sit after the LoaderTaskDone declaration, where they look like loader state, which they are not. autoAcceleration3D sits among the sound fields, but it has nothing to do with sound.

I want to regroup the fields rather than split the class into sub-structs. Sub-structs would change every access site across the project, and this is a tidy-up, not a redesign. I'll move autoAcceleration3D, suspended and screenSaverMode up beside cleanExitLastTime as general app-state flags. Then I'll open a "Sound levels" section for noSound through sfxVolume and a "Loading progress" section for the loader fields and LoaderTaskDone. I'll also reword the existing banners so they match their contents: "Identity and screen mode", and a loop-timing banner that notes that AppLoop.cpp's own bookkeeping is private in LoopInternals. The focus banner should mention cursors and AppMessages.cpp.

I'll point to AppLoop.cpp, AppMessages.cpp and AppSound.cpp in the banners as the owning files. Before relying on that, I should check that those files and LoopInternals really hold what the comments claim. Moving fields changes declaration order. Every moved field has a default member initializer, so order matters only if a constructor lists these fields in its initializer list or code depends on layout, and I need to check for both. No test should change behaviour. The build and the existing tests should pass untouched, and at most a compile warning about initializer order might show up and need fixing.